When a window is closed while a command it sent is still running, the late answer is still delivered to a web view that no longer exists, and the app can crash. Closing a window should quietly drop any answers or channel traffic still bound for it.

Right now `post_to_page` captures `this` and the current `generation_`, then hops to the main thread and calls `webkit_web_view_evaluate_javascript` on `view_`. The only guard is the generation check, which a load commit bumps. When the window is destroyed, `on_window_destroyed` erases the window record with `std::erase_if`. That frees the record and probably the `PageConnection` with it, while answers may still be queued, so the captured `this` and `view_` both point at freed memory. I could try to cancel the queued callbacks, but there is no handle to do that. It is simpler to keep the record alive and give the connection a `detach()` that nulls `view_`, bumps `generation_` and clears `pending_bytes_`.

The delivery lambda also checks `view_ == nullptr` as a second guard. The app then clears the record's window and view pointers. It quits only when no record still holds a window, instead of checking for an empty list. Channel message paths probably need the same null-view check, which still needs a look. A test should close a window with a command in flight and confirm that nothing is evaluated afterwards and that quitting still happens when the last window closes.